When the game starts, the save recovery cleans up half-finished slot swaps and leftover temporary files under the running game's folder. It does not check well enough that what it touches is really the game's own. If "save/current" is a link or some other non-folder, the temporary-file sweep starts inside whatever it points to. A leftover build name that is a plain file is deleted as if it were a folder. Recovery should only change folders the game created itself, move anything else out of the way, and keep the rest of the disk untouched.

Right now `IsDirectory` and `Exists` check names with `fs::symlink_status`, so they already judge a link by itself. The rest of the recovery is looser. `RecoverSlot` calls `RemoveDirectoryTree(build)` no matter what sits at the `.new` name, so a plain file or link there is removed. `RemoveTemporaryFiles` runs an `fs::recursive_directory_iterator` from `CGame::kCurrentDirectory`. If that name is itself a link to a folder, the iterator starts in the target and deletes every regular file ending in the temporary suffix there. The sweep also has no bound on depth or on the number of entries. `RecoverSaveSlots` lists `"save"` with a `directory_iterator` that is likewise unbounded.

The game's own folders are always real folders, so the rule I want is simple: only folders count, and a link is never followed. Other parts of the code are moving to link-free name helpers in `core/link_free_names.h` (`LookAtName`, `ListFolder`, `RemoveName`, `RenameName`, `RemoveTree`), so I'll build on those and drop `<filesystem>` from this file. `IsDirectory` and `Exists` become thin wrappers over `LookAtName`. `RemoveDirectoryTree` forwards to `RemoveTree`. `RecoverSlot` removes the build name only when `IsDirectory(build)` holds. Anything else at that name stays where it is, and a comment will say so.

The temporary sweep becomes my own recursion over `ListFolder`. It descends only into entries of kind folder and removes only entries of kind file whose names end in `kTemporaryFileSuffix`. A link is reported as its own kind, so it is neither entered nor deleted. I'm capping listings at `kMostSaveEntries` (100000) and depth at `kMostDepth`, which probably lives with the link-free helpers. A deep or huge tree then can't make startup run without end. The listing of `save/` gets the same cap.

The harder case is `save/current` itself not being a folder. Deleting it outright would lose whatever the user or something else put there. Leaving it in place would have the game write through it later. So I'll add `SetAsideForeignCurrentFolder`. If the name is missing or is a folder, it does nothing. Otherwise it renames the name to `current.aside`, then `current.aside2`, and so on up to `kMostAsideNames`. Each rename uses `RENAME_NOREPLACE`, so an earlier set-aside is never overwritten, and each success is logged with `LogPrintf`. If every name is taken, it removes the name itself. That drops the link or file but nothing it leads to, and that is logged too. `RecoverSaveSlots` calls this before the sweep, so the sweep only ever starts in a real folder or in nothing.

Other code needs the same care. The durable-file helpers should stop using `std::filesystem` and go through `RemoveName`, `RenameName` and an exclusive create. The game's slot-file deletion should switch from its private `RemoveFile` to `RemoveName`. `OpenFile` should refuse non-regular names below `save/`. `ForgetFolderListings` calls drop out of this file, so I need to confirm that `RemoveTree` and the other helpers still invalidate cached listings.

Tests should cover these cases. A link at `save/current` pointing to a folder that holds a `.tmp` file: after recovery the file is still in the target, and the link has become `current.aside`. With `current.aside` already taken, the next one becomes `current.aside2`, and when all the aside names are taken the link is removed while its target survives. A plain file named `<slot>.new` is left alone, while a real `.new` folder is removed. A link inside the current folder is not followed, and a real temporary file nested a few folders deep is still removed.